Starting the embedding verification while another local model, such as streaming speech, is still downloading should not disturb either job. The download has to keep its progress message and transfer status, and each model's check has to keep its own state. When the verification finishes before the speech model's check does, the manager should still report the speech model as being checked, with the checking message. It must not look idle or lose track of it. Users can trigger both at once, and a status that vanishes or jumps to the wrong model is misleading.

The manager exposes several views of what is happening: `isChecking(kind)`, `checking()` (an optional kind), `message()` with `messageKind()`, `transferStatus()` with its change signal, and `embeddingVerification()`. `verifyEmbedding()` runs a health check on an already-installed embedding model. `install(kind)` downloads a model and then runs that model's check. Nothing yet exercises the two running side by side, so I can't be sure the shared state holds up. I suspect the single "current" message and checking slot can be taken over by whichever job spoke last.

The risky moments are the handovers. The verification's check starts while the download is still in flight, so the message could switch from downloading to checking and name embedding. The verification's check may also end while the speech model's check is running, and clearing "checking" at that point would wipe the speech model's state. Both jobs need to keep their own record. The message should belong to the download while it runs, and `checking()` should fall back to whatever kind is still being checked once another finishes. Fixing this with one global flag would only swap one wrong answer for another. The state has to be kept per kind, and the message and checking views should be derived from it.

I'll pin this down with a test that controls the timing exactly. The HTTPS test server serves the small models. The first download of the streaming speech entry sends four bytes, then holds at a named step until I release it, so the download is reliably mid-flight when I call `verifyEmbedding()`. The embedding model is installed directly beforehand. The injected checker records each call and sleeps on the test clock: 500 for embedding and 2000 for speech. That forces the verification to end first while the speech check is still pending.

The assertions follow the timeline. While the transfer is held, only embedding is checking, and the message is still `kDownloadingLocalModel` with `messageKind()` set to streaming speech. After the release, the checker is called for speech as well, and both kinds report checking. The transfer status should include a "verified" entry for the held file, formatted as its name, the server host and "verified" joined by " · ". The installer's downloader now returns whether it already verified the bytes while writing, and this entry probably reflects that. I'll print all collected statuses on failure so a format mismatch is easy to read.

After advancing the clock by 500, the verification task completes and `embeddingVerification()` is ready. Embedding is no longer checking. `checking()` must be streaming speech, and the message must be `kCheckingLocalModel` for that kind. This is the edge case most likely to break. After another 1500 and a settle, nothing is checking, speech is installed with health stage ready, and there are no failures.

Some care is needed with cancellation. The checker throws `CancelledError` if the sleep is cancelled. A stray cancellation of the speech check when the verification ends would therefore show up as missing health or a failure, not pass silently. If the manager's bookkeeping turns out to keep one shared slot, I'll change it to per-kind state so these assertions hold.